Every control class takes the whole desktop services object, even when it only needs a little of it. The lookup page only reads screen pixels, yet it depends on pointer, keyboard, cursor and hotkey access too. Each class should depend only on the desktop capabilities it actually uses. That keeps dependencies honest and lets tests substitute just those pieces.

Right now LookupControls keeps a DesktopServices reference and passes it to huegrab::ReadCustomPoint when the custom-coordinate panel's "颜色显示" button is pressed. LookUpCode, the lookup page's button, probably needs no desktop access at all. So the only real use is reading the colour at a typed screen point. The wide interface makes the class look as if it could move the pointer or read the cursor image, and any test fake would have to stub all of that.

I am splitting the desktop into narrower interfaces. LookupControls will take a ScreenPixels& instead, and ReadCustomPoint's signature changes to match. The other classes get the same treatment. TrackingControls takes pointer/keyboard plus screen, and CursorPanelControls takes a cursor image source as well. I am not keeping DesktopServices as an umbrella for these classes. That would bring back the coupling I am trying to remove. The wiring in Form1, or wherever these classes are built, still needs a look so it hands over the right pieces. A test should build LookupControls with only a fake ScreenPixels. It should then check that ReadCustomPoint still fills the swatch for a valid point, and leaves it unchanged for empty, non-numeric or off-screen coordinates.